The reminder settings loader accepts any string as the reminder time. A saved record with a time like "word", "25:00" or an emoji loads as-is. The settings page can neither show that value nor produce it, and the reminder never fires at it. Only real times of day, written "HH:MM" from 00:00 to 23:59, should be accepted. A record holding anything else should be treated like any other broken record, and the defaults should be used instead.

Right now `reminder_settings_from` pulls the bool and the string out of the parsed field values and builds a `ReminderSettings` with no check on the time. `load_reminder_settings` falls back to the default settings only when `load_settings_record` fails. So a well-formed record with a nonsense time is kept. My fix is to have `reminder_settings_from` return a `host::Result<ReminderSettings>`. It will refuse any time that is not exactly five characters, with a colon at index 2, digits at the other four positions, hours at most 23 and minutes at most 59. The loader then treats that error the same way it treats a failed record and returns `ReminderSettings{}`. I'd rather put the check here than in the generic record reader, because the record reader only knows field types, not what a field means. Giving the error a message also keeps it in line with the other record faults, if something later reports them.

Some edge cases need care. Escaped JSON such as "\u0030\u0038:3\u0030" decodes to "08:30" and must still pass. "24:00" must fail, and so must single-digit forms like "8:30". Any non-ASCII text must fail too. The table tests therefore need to change: the cases that used to load "word", "café", an emoji or escape sequences now expect the defaults. New cases should pin down 00:00 and 23:59 as accepted and values just out of range as refused. Saving is left alone.